The connection-check road tests are intermittently unreliable. After the status reaches the online text, the tests tick the panel by hand. But the panel's own timer may already have seen the answer and closed the panel. The next call then goes through a null pointer and brings down the whole test run instead of failing cleanly. The tests should pass whichever tick comes first, or fail with a clear assertion. The test files should also follow the project's current formatting style.

In ASuitableAnswerClosesThePanelAtTheNextTick, the test ticks the panel, waits with statusBecomes for MainComp::onlineText, and then calls panel()->timerCallback() unconditionally. While statusBecomes runs the message loop, the panel's real timer can fire, see the suitable answer and close the panel. panel() is then null and the manual tick dereferences it. UnsuitableSettingsStayListedOverTheEditor has the same problem in a different form. It ticks first and checks ASSERT_NE(panel(), nullptr) only afterwards, so the guard comes too late to help.

For the suitable-answer case, a closed panel is the outcome the test wants. So I tick only if panel() is still there, and leave panelCloses() and the connectionCheckActive check to confirm the result. I won't try to stop the real timer or control the clock more tightly. The test's point is that the answer is acted on at the next tick, whichever tick that is. For the unsuitable case the panel is meant to stay, so I move the non-null assertion ahead of the manual tick. The checks on the lines and on the height of 90 stay after the tick. A regression that closes the panel then shows up as a failed assertion rather than a crash.

While I'm in these files I'll also apply the formatting style the other test files are moving to. One-line helpers like panelCloses become braced bodies. Braced initialisers lose their inner spaces, C-style casts lose the space after them, and the logical-not operator loses the space after it. None of this changes behaviour.